A sheet shown with ShowWithin can reach the screen in its default state. It waits for exposure by processing events, so paints happen before the caller has set up controls such as the progress bar's maximum and value. The first thing the user sees should be the sheet as the caller configured it.

Today ShowWithin calls Show and then, if the parent is visible and not minimized, spins QCoreApplication::processEvents until the sheet's window handle is exposed or kExposeWaitMs passes. Those event passes let the window system paint the sheet right away, so its controls are drawn with their layout defaults. The caller only adjusts them after ShowWithin returns, so that first paint shows stale state, such as a progress bar still at maximum 100. The wait itself is fine; what goes wrong is where it runs and that it runs the whole event loop.

I'll have ShowWithin process no events and only record, in a new awaitingExpose_ member, whether a wait is needed, using the same parent-visible, not-minimized test. The first Refresh then clears the flag and waits through RunBackgroundTasksUntil, with the same kExposeWaitMs limit, until the handle is exposed. That helper runs background tasks only, so nothing paints early. A QPointer guards against the widget going away during the wait, and Refresh returns if widget_ is gone before it repaints. After that, later Refresh calls repaint directly. QElapsedTimer is no longer used. The header comment needs rewording to match.

The test should check that right after ShowWithin the sheet is visible but has zero paints. After setting the maximum to 5 and calling Refresh, the handle should be exposed and the first paint should see maximum 5. Each later Refresh should add exactly one paint.